Texts written to YAML do not always come back the same. Unicode noncharacters such as U+FDD0, U+FFFE or U+10FFFF read back as U+FFFD. The fuzz harness and the tests only accept this by comparing against a filtered copy. Controls, DEL, C1 characters including NEL, the byte order mark and the line and paragraph separators need the same care. I want every valid code point to read back from YAML byte for byte, through both readers, wherever a text appears. Texts that are not UTF-8 should be refused instead of silently changed. A lossy YAML format breaks compiled assets and any comparison with JSON.

Today YAML goes through yaml-cpp's emitter wrapped in YamlWriter. A noncharacter is written so that it reads back as U+FFFD. The test suite states this as the contract: a NoncharacterText table expects the replacement character from YAML and the real text from JSON. The fuzz harness runs its expected JSON through utf8_without_noncharacters before comparing. JSON is lossless, so YAML is the odd one out. Any text holding one of these characters changes quietly on a round trip.

The fix is for the writer to put every character YAML cannot carry plainly into a double-quoted escape. Noncharacters become \uFDD0 or \U0010FFFF, C0 controls and DEL become \x escapes, C1 becomes \x escapes such as \x85, and the BOM and U+2028/U+2029 become \u escapes. Both readers must then decode them. I could keep replacing, or strip the characters, but that leaves YAML lossy and keeps the filtering hack. yaml-cpp's emitter cannot be told to escape these specific characters. So I am writing the YAML output myself behind the same YamlWriter name, with begin_map, field, quoted, plain and end_map, and porting every Codec's to_yaml from YAML::Emitter to it. It also lets compiled assets quote field names, the form the block reader takes, which reads them back far faster than yaml-cpp.

Escapes raise edge cases. A line feed is still allowed raw inside a text, because it ends lines of a multi-line text, so the "no raw byte in the output" check must skip it. An escape costs six or ten bytes a character, so a short text can become a key too long to be implicit. Keys whose quoted form goes past 1000 bytes must switch to an explicit "? " key with the value on the next line. That has to work for scalars, sequences, nested maps and empty maps, at the root, inside sequences and inside maps, while short sibling keys stay implicit. Escaped surrogates and \U00110000 are not characters, and both readers must keep refusing them. Input that is not UTF-8 cannot be escaped faithfully. The writer must refuse it with "failed to write YAML: a text that is not UTF-8", both as a value and as a key. Because the writer now builds the structure itself, it must also report misuse: an open container, a value in key position, a key without its value, an unmatched end, a key outside a map, or a second root.

Elsewhere, the fuzz harness drops utf8_without_noncharacters and demands exact equality. It also round-trips a quoted-field-name writer through the reader. The awkward and hostile sample lists gain texts with noncharacters, NEL, the BOM, U+2028 and DEL. Compiled-asset rendering and JobIdSetCodec move to the new writer. JobIdSetCodec no longer switches to flow style for an empty set itself, so the new writer should probably write an empty sequence as [] on its own.

The tests replace the noncharacter table with one parameterised over classes of code points. Each class marks whether YAML may hold the character only as an escape. For each point, alone, surrounded and repeated, the text sits in a field, a list item, a map key and value, and an optional. The YAML must read back equal in Typed and Direct modes and through both the block reader and yaml-cpp. Compact and pretty JSON, record-ordered and generic, must also read back equal. JSON should keep raw whatever it legally can, meaning everything except controls, quote, backslash, DEL and C1.

Further tests cover each escape decoded by both readers and the rejected surrogate escapes. One pins the exact explicit-key layout. One covers refusal of non-UTF-8 text and the misplaced-node messages. The long-key table gains short texts that become long only once escaped.